The game window always opens at the layout's fixed size, and nothing lets the player make it bigger or smaller. On large or high-resolution screens, and for players who use larger desktop text, the labels and play area are too small to read comfortably. Players want to zoom the window in and out from the keyboard and the window menu, return to normal size, and have it reopen at the size they last picked.

Today the main dialog header only wires the mouse, the keys, F1, the about entry and the game task. The host now offers SetZoom, GetZoom, GetTextScale, an OnZoomKey hook for Ctrl+plus, Ctrl+minus and Ctrl+0, and menu items that show accelerator keys. So the dialog needs three new entries in its window menu, appended after a separator. Those menu entries and the OnZoomKey override should both go through one PickZoom helper. That helper should step with CZoomSteps and persist the result only when SetZoom actually changes the window. At the largest step that fits the screen, zooming in is a no-op, and I don't want to save a value the window never reached. For persistence I'll hold a CZoomChoice member at its default path. On open, OpenAtChosenZoom uses the saved value, or falls back to the desktop text scale when nothing was saved (Load gives 0).

Ordering matters. Zoom entries go before the about entry, and the zoom is applied during OnInitDialog, since SetZoom is only valid from there on. Tests should cover several things. A saved choice is reused. With no saved choice, the window follows the text scale. Zooming in at the cap saves nothing. And normal resets to kNormal.